The sound generator tool only writes the engine's own test sounds and music into a directory. There is no way to produce the game's actual sound effects (the DATA/sfx set) with it. We want the tool to generate those too, so game audio can be rebuilt from source like the rest.

Today main in sfxgen accepts exactly one argument, an output directory. With any other argument count it prints "usage: sfxgen OUTDIR" and returns 2. Otherwise it writes the engine's sounds and music into that directory. Nothing in it knows about the game's effects. I'll keep that path untouched and add a separate mode: if there are two arguments and the first is "--game", it hands the directory to a new WriteGameSounds routine declared in its own gamesounds header. That way the game-specific synthesis lives apart from the generic sfxgen code instead of growing the engine-sound list.

On failure the game mode prints "cannot write into" with the directory name and returns 1. On success it returns 0. Any other form still reaches the argc != 2 check, and the usage text now mentions both forms. The build needs to compile the new source file into the tool. A test should check that the game mode writes its files into a given directory. It should also check that an unwritable path returns 1, and that "--game" with two more arguments after it gets the usage exit code 2.